Reading the keywords of a folder is slow. Every photo not already in the keyword cache goes through ExifTool, and that takes far longer than the grid needs to become usable. We want photos whose keywords can be read reliably in-process to be read that way, quickly and alongside the thumbnail work. ExifTool should handle only the rest. Progress, cancelling, and "wait for our own pending writes before reading" must keep working as they do now. We also want to see, in the log and in tests, how many photos each reader handled in the last read.

Today, `StartKeywordRead` applies the cached entries and collects every uncached path into `toRead`. It then builds one `TFileKeywordsRead` and queues it on `fQueue`, where it waits behind our earlier writes. A 100 ms timer drains `TakeNew()` into the records. Several pieces lean on that one object. `UpdateLoadStep` and `PollRead` take their totals from `Read->Total()`. The cancel paths call `Read->Stop()`, and all but `AbortLoad` also set `Cancelled`; these few lines are repeated in the load job's handler, `AbortLoad`, `StopWorkOf` and the cancel handler for non-load jobs. `ApplyRead` decides whether files go into `Found`, and so whether the cache learns them, by checking whether `run.Read` exists. That works only because the cached files are applied before the read object is made.

I plan to put an in-process pass, `TOwnReadPass`, in front of ExifTool. It runs with one thread per hardware core, at least one. Files the pass vouches for reach the records straight away. Whatever it declines is handed to ExifTool when the pass finishes. One group must skip the pass entirely: any file with a write of ours still pending in `fLedger`. Only the ExifTool queue orders a read after the write it must see. So those paths go into a separate `ForExifTool` list and join the declined files. If nothing is left for the pass, ExifTool starts at once. A single-phase approach that reads everything in-process would break that ordering guarantee, and that is why I am choosing two phases.

Most of the state that assumed ExifTool now has to move onto the run. `Total` is set from `toRead` up front, so progress is right in both phases. `ApplyRead` takes an explicit `read` flag instead of inferring it, because `Read` is null during our own pass even though those files are fresh reads. Cancelling becomes a single `StopRead()` that stops whichever phase exists, and all four places call it. The poll runs every 20 ms while our pass runs and every 100 ms once ExifTool takes over. Thumbnails are held back when either reader is active, not only when ExifTool is.

`PollRead` has an ordering subtlety. It must check `Finished()` before `TakeVouched()`. Otherwise files vouched for between the take and the check would be lost when the pass is reset. When the pass has ended, the next step depends on whether the read was cancelled. If it was, the run ends as cancelled. If not, `StartExifToolRead` runs. Both the cancelled case and the case where ExifTool has nothing to do end through `QTimer::singleShot`, guarded by the job. That keeps `EndRead` from running inside the poll, and it keeps ends asynchronous, as the existing empty-read path already is. `PollRead` also has to re-check `fRead` afterwards. `EndRead` must drain and count a pass that is still alive, for when a read stops before the pass is done.

Per-reader counts come out of this naturally. `ByOwn` is the pass's `VouchedCount()`. `ByExifTool` is `Applied` minus that, which holds because `Applied` is reset to zero after the cached files are applied. The counts are stored in `fLastReadCounts`, which has a public accessor, and they are logged with `qInfo` when anything was read.

Tests should cover four things. First, a folder our reader fully handles: ExifTool gets a count of zero, and the cache learns the files. Second, a file with a pending write: it is counted as read by ExifTool and shows the written keywords. Third, a file the pass declines: it still ends up read through ExifTool. Fourth, cancelling during our pass: the job ends cancelled and no ExifTool read starts. I also want to check that the progress totals equal the uncached count in both phases.